A largeint field backed by a text column of 19 or 20 digits can hold a number too big for 64 bits. Today such a value reads as zero everywhere: AsString shows "0" and AsFloat returns 0. That silently misreports real data. The field should show the stored digits as its text and give the nearest double as its float. Asking for it as a 64-bit integer should raise EConvertError instead of returning a wrong number.

Today every getter on TLargeintField goes through GetAsLargeInt. When GetData fails, that returns 0. GetAsString, GetAsFloat and GetAsVariant all build on it, so a stored number beyond 64 bits looks like a real zero rather than null or an error. The cause is that GetData cannot hold the value. The digits are still stored, though, so I add a private BeyondRangeDigits helper. It recovers them through StoredDigits and ShownDigits and falls back to the raw digits if the shown form is empty.

I keep clamping out of GetAsLargeInt. Instead, when GetData fails, it throws EConvertError unless the field is null. GetAsFloat stops being an inline cast and parses the digits with from_chars, skipping a leading '+', which from_chars rejects. GetAsString and GetAsVariant check GetData first and only then fall back. The variant carries the double. Tests should pin down null versus over-range, the text, the nearest double, and the exception.